PlanImage's load coroutine keeps a hand-made guard against the item being destroyed while its plan image decodes off-thread. The same guard is repeated, and easy to forget, across other coroutines. A destroyed owner should simply never resume, handled the same way everywhere.

Today PlanImage::load captures a QPointer to itself. It awaits the QtConcurrent::run future of loadPlan and, after the try block, checks both that the pointer is still alive and that the generation still matches before touching m_generation or calling setStatus. RenderBridge, TourViewer, LibraryDownloads and LibraryDialogs follow the same pattern with their own checks. The weakness is that every await needs its own liveness check, and one missing check means member access on a dead object. I am moving all of them to the shared tiedTo helper from core/OwnerTie.h. It wraps the awaited future or task with the owner, so the check sits at the await itself and does not trail after it.

Here I keep the future in a local and await tiedTo(this, std::move(loading)). I drop the self check and keep the generation check, because a newer setSource must still win over a stale load. Errors from loadPlan are still caught as Error and lead to the error status. I still need to confirm exactly how tiedTo signals a destroyed owner. If it throws rather than never resuming, it must not be an Error, or it would fall into this catch and reach m_generation. A test should destroy the item mid-load, let the future finish, and see nothing run. It should also check that a stale generation is still ignored.